The project-local include blocks in several sources are out of order, and one file includes "runtime/logger.h" twice. This makes the include lists hard to scan and invites merge conflicts and duplicate entries. Each quoted include block should be sorted alphabetically by path with duplicates dropped, and behaviour should stay the same.

In this file the quoted includes follow no ordering. "datamodel/TRF_param.h" sits right after "base/store.h", "notify/CLI.h" comes before "datamodel/param_attri.h", and "transfer/task_runner.h" comes before "state/dl_conf.h". "runtime/logger.h" is listed twice. The likely cause is headers being appended wherever they were needed as the code grew. I sort the quoted block by full path string and drop the second logger include. The system headers such as <unistd.h> stay in their own block above, and "base/store.h" stays first because it already sorts first.

The other touched files have the same drift. Each gets the same sort, including the test file, whose relative "../datamodel/datamodel_fixture.h" include stays at the top. A sort only affects correctness if some header depends on another being included before it, so every file still needs to compile cleanly afterwards. No new test is needed because behaviour does not change.